When an install's file steps run, nothing is recorded about which staged files were flushed, which targets were swapped in or set aside, or whether the run ended committed or undone. Finishing an interrupted install is equally silent. When writing fails, the exception reads "Stream write error" with no Windows error code, so a full disk cannot be told apart from any other write failure. Each file step and outcome should appear in the run log, and write and create failures should carry the system error code. That makes failed or half-finished installs something we can diagnose afterwards.

Today FileTransaction::Begin maps ERROR_DISK_FULL to RaiseWriteError(), which takes no code and throws a bare EWriteError("Stream write error"). Swap does the same when work_.Wait() reports that the staged flushes failed, and the code Wait returned is thrown away. Creation failures go through a file-local RaiseCannotCreate. The interrupted-install code has an identical private copy of it, and FileSink builds the same message inline a third time. None of these passes the code into the exception, so whatever catches it has only text. Nothing in StartFlushes, Swap, Commit or RollBack writes to the run log either.

I give RaiseWriteError an unsigned long code and pass it into EWriteError. I also move RaiseCannotCreate next to it in the stream helpers, where it hands the code to EFCreateError, and I delete both private copies. That leaves one definition instead of three. In Begin the disk-full case passes ERROR_DISK_FULL. In Swap I bind the result of work_.Wait() in the if-initializer so that the same value is rolled back on and raised. The exception constructors need a code parameter for this, and EOSError and EFOpenError get one too, so the whole family carries it consistently. Those constructors still need checking so that every call site compiles.

FileSink::Write currently lumps a failed WriteFile and a short write together. I split them. A failed call raises with GetLastError(), or ERROR_INVALID_HANDLE when there is no file. A short write raises ERROR_DISK_FULL, because a medium that takes fewer bytes than it was given is full. Flush gets the same GetLastError-or-invalid-handle treatment.

For logging I use LogStep and LogLine from RunLog_win32.h. StartFlushes logs "Staged" with the staged path just before each flush it queues. After each target is renamed, Swap logs "Swapped in" when the entry had a staged file, otherwise "Set aside". Scratch entries are skipped in both places, since they are internal and would only add noise. Commit logs a closing line once the plan is cleaned and the record removed. RollBack distinguishes two outcomes. When RollBackPlan fails, it logs that the undo is incomplete and that the next run finishes it, and it still returns early, leaving the record in place. When the undo succeeds, it logs that the earlier files were put back. FinishInterruptedInstall logs the record it found, then whether it rolled forward or undid the work. The Commit and RollBack calls sit in noexcept functions, so LogStep and LogLine must not throw; I still need to confirm that.

Tests should check that a disk-full Begin produces an EWriteError whose code is ERROR_DISK_FULL. A failed flush wait should surface the exact code Wait returned. A creation failure should carry its code and keep the "Cannot create file" message unchanged. On the logging side, a successful swap should log staged, swapped-in and set-aside lines for the non-scratch entries only, in order, followed by the done line. A failed undo should log the incomplete line and keep the record.